The bytes of the loaded PGM image are owned by the experiment state as a plain stream, and everything else borrows them. The series image keeps a raw pointer to them, and the analysis page gets no bytes at all until it first analyses, when they are copied. When a new file is loaded, or the image is dropped because memory runs out, the bytes can be cleared or replaced under someone still using them. I want the loaded image held as one unchanging set of bytes that each user can safely keep for as long as it needs.

Right now `ExperimentState::SourceStream` is a `ByteStream` value. `LoadedImage` builds a `SeriesImage` whose `file` points into it, and the form hands the analysis page an `AnalysisImage` with a null byte source. Reading a header moves the stream's position, so these tests also check that `Position()` ends at the raster offset. The cause of the trouble is that one mutable object is both the state's working copy and the thing others point at. `ForgetImageForWantOfMemory` and `FormDestroy` clear it in place. I make `SourceStream` a `std::shared_ptr` to the bytes, and `SeriesImage::file` one too. The form then reads a file through `LoadSeriesImage`, stores that share in the state and keeps the image. The analysis page takes its own share through `AnalysisImageOf`. I prefer this to copying the bytes eagerly for each user, because a large image would be duplicated against the memory budget.

In this test file, `Load` has to build a fresh `ByteStream`, write the bytes into it and assign the share to the state. The assertion on the state stream's position after a scan goes away. What callers rely on is `PixelDataOffset`, which the test still checks, and `BuildPgmPicture` now takes that offset explicitly instead of starting from wherever the stream was left. The test that `eks::ReadPgmHeader` loads the whole file or keeps the old one also goes. That behaviour now sits in the form's `ReadPgmHeader`, which throws when `LoadSeriesImage` gives no file and so leaves the state's share untouched. I still need to check whether the memory-budget refusal message and the "missing file keeps the old image" cases are pinned anywhere else, since the form code is harder to test.

Other places need care too. `ShowPgmImage` must cope with a null share. Forgetting an image for lack of memory must drop only the state's share, so another holder still sees the full bytes. The bit-sequence test covers that by checking `other->Size()` after `ForgetImageForWantOfMemory`.